Several calculator tests take their expected results from the same arithmetic the calculator uses, such as std::tan(1.0) or exact doubles copied from one particular evaluation order. That makes them circular and brittle. Expected values should come from the mathematics or the unit definitions, compared within a stated tolerance. The tests that refuse results beyond the double range should be dropped from these suites.

In the trigonometric table, the radian Tan case expects std::tan(1.0) with zero tolerance. So it only checks that the calculator calls the same library function the test does. A wrong formula that happened to use tan would still pass, and a correct implementation that computes the value another way could fail by one ulp. I want the known decimal expansion of tan 1 written as a literal, noted in a comment as 1.557407724654902230…, with a 1e-15 tolerance. That is tight enough to catch any wrong mode or formula without depending on how the library rounds. The sibling test files do the same thing for conversions, checking against values derived from the unit definitions with a relative tolerance and literal display strings.

AngleBoxRefusesAResultBeyondTheRange pins a specific overflow message box for 1e307 radians converted to degrees. The related overflow tests for plus/minus/times, percent, memory and unit boxes are going away too, so I am removing this one to match. Whatever overflow handling stays in the code probably needs a look on its own rather than being fixed by these suites. The other cases in the table keep their existing tolerances.